A new benchmark is needed that opens and saves the big 12-module, 50,000-tag configuration through the document. It should check an open target of under 1 s and a save target of under 0.5 s. It needs the same iec_104 master and slave module files that the existing benchmark already generates. Today the text of those generated files lives only inside that one benchmark file. A second benchmark would have to copy it, and the two copies could drift apart. Both benchmarks should build byte-for-byte the same configuration from one place, so that their numbers stay comparable.

This benchmark file has two helpers in its anonymous namespace, master_file and slave_file. Given a first address and a tag count, each one builds the XML text of a single iec_104_m or iec_104_s module. The master writes a host1 with 192.168.1.100 and tag entries that have addr, input_addr and input_comn_addr. The slave writes port 2404 and M_ME_TF_1 tags with out_addr. The configuration constructor calls them once per module, for modules_per_side (6) on each side, starting at address 101 + m * tags_per_module. It writes the results to the temp folder and adds up file_bytes from their sizes.

The new document open/save benchmark needs exactly these files, plus a gateway.conf that points at them. I could copy the helpers into it, but then a change to the tag layout in one file would quietly make the two benchmarks measure different inputs. Their "plain file" anchors and the document timings would no longer describe the same bytes. So I am moving both functions into a shared support header, support/big_configuration.h, next to recording_shell.h. I'll call them through a big_configuration namespace. Here that means adding the include, deleting the local copies, and qualifying the two call sites. The loop, the addresses and file_bytes accounting stay as they are. seconds_since and modules_per_side stay local, because the new file defines its own modules_per_side.

The shared versions must produce exactly the same text as the current ones. That includes the \r\n line endings, the indentation, and attributes such as COMMAND="" and optional_ack="0". Otherwise this benchmark's byte count and timings would shift without anyone noticing. The header should probably be inline or header-only, so that both benchmark targets can use it without a new library. The new benchmark's loaded_cleanly check, which expects six producers, six consumers, no errors and populated trees, already covers whether the generated files are still valid against the schemas.